The device layer builds the same handshake setup three times. Matching a device inline, the handshake worker thread, and the recheck after a wake-up each put together the transport, the clock, the probe lock and the stop flag by hand and then call identifyDevice. The recheck path also takes the device's channel lock by hand so that its handshake never lands in the middle of a configuration pass's reports. I want a single place that runs a device's handshake, with the channel lock as an option, so the three callers cannot drift apart.

Today onDeviceMatched, for kinds that don't ask the device, builds a HandshakeContext from services_.transport, services_.clock, probeLock_ and &stopping_ and calls identifyDevice, with a callback that submits the identification. runHandshake does exactly the same on its worker thread. Afterwards it erases the device from identifying_ under registryLock_ and records it in silent_ if the handshake ended Silent. recheckDevice looks up the device's channel via channelLocked under registryLock_. It takes that channel lock and builds the same context. It then calls identifyDevice with a callback that captures the answer into an optional, and compares type and modelId afterwards. The construction is the same each time. Only recheck holds the channel, and the reason lives in a short comment there.

I'll add a private member, handshake(kind, device, info, submit, holdChannel = false), that runs the handshake on the calling thread and returns the HandshakeEnd. When holdChannel is set, it fetches the channel under registryLock_ and then releases registryLock_ before locking the channel. Holding registryLock_ across the handshake would block the registry for seconds when a device doesn't answer, so the order matters. I use a unique_lock that stays empty when no channel is wanted, and also when channelLocked returns null. The old recheck code dereferenced the channel without checking it. Skipping the lock when there is no channel avoids that crash for a device that has gone, and identifyDevice should then report Gone. Whether channelLocked can return null at all probably still needs a look. The comment about not falling inside a pass's reports moves into the header, next to the declaration.

I considered making holdChannel always on. Inline identification and first-time handshakes happen before any pass has configured the device, though, so taking the channel there adds contention for no gain. It also risks a lock-order surprise if a caller already holds something. So the default stays off, and only recheckDevice passes true. The callbacks stay at the call sites: submitIdentification for the first two, and answer capture for recheck. The post-handshake bookkeeping in runHandshake and recheckDevice doesn't change.

Behaviour should be unchanged, so the existing device-layer tests are the main guard. The one that matters most drives a wake-up recheck while a configuration pass is running. It should check that a recheck's handshake reports never interleave with a pass's reports, and that a recheck of an unchanged device returns without reconfiguring it. A silent device reached through runHandshake should still end up in silent_, and the same applies in the other direction.